Quorlane has two separate ways of writing its own private files. They differ in how they create the folder and how they write the file: one is a QSaveFile path that does its own mode handling, the other is JsonFile::writePrivate with its own folder creation. There is also a JSON rewrite helper that nothing uses any more. Quorlane's own files should go through one private, atomic writer, so their folder and file modes and their durability cannot drift apart.

Today QuorlaneFolder::writePrivately makes the folder private with ensurePrivate and then writes through QSaveFile. Before writing, it trims the temporary file's permissions to the owner's read and write, keeping an existing stricter mode. Alongside it, JsonFile::writePrivate calls AtomicFile::createPrivateFolder and then AtomicFile::replace with Access::private_, so there are two folder-creation routines and two file writers for the same purpose. JsonFile::rewrite and its tests exercise a path for other programs' files that replaceIfUnchanged has taken over. I'll keep ensurePrivate as the one folder routine, make writePrivately a thin call to AtomicFile::replace with private access, and delete writePrivate, createPrivateFolder and rewrite. I'm not keeping QSaveFile because replace is already the synced-temp-and-rename writer used everywhere else.

Callers of writePrivate still need to be pointed at writePrivately; I expect those are the stash and record stores. I also need to confirm that replace's private mode keeps an existing stricter mode, the way the header comment promises. Tests should pin down that a new file is created 0600 inside a private folder, that an existing stricter mode survives a rewrite, and that a failure throws FileSystemError naming the path. The removed rewrite tests go, and the sort test's MCPProject construction needs a tidy-up.